Drawing through the canvas is slower than it should be. Every translation change and every clip change is pushed to cairo at once, even when nothing is drawn before the next change, and most clips are replaced that way. Plain whole-pixel rectangle fills and unscaled image blits also pay for cairo's clip on every call. I want the canvas to do only the cairo work that drawing actually needs, while producing exactly the same pixels. A clip must stay where it was set, whatever translation changes or other drawing came before it.

Right now `SetTranslation` resets cairo's matrix and translates it on every call. `SetClip` resets cairo's clip, builds a rectangle in the current translated coordinates and clips to it. `ResetClip` resets cairo's clip too. The canvas already keeps its own copy of the state: `mTranslationX/Y`, `mHasClip`, and `mDeviceClip` in image pixels. So the cairo calls duplicate that state eagerly. Widgets set and replace clips far more often than they draw under them, which makes clip churn the main waste. On top of that, `FillRect` and `DrawImage` always let cairo's clip do the cutting, even for pixel-aligned boxes the canvas could intersect itself.

My plan is to keep a second record of what cairo has actually been given: its translation, whether it has a clip, and that clip in image pixels. Cairo is only brought up to date when something is drawn. `ApplyMatrix` skips the matrix calls when the translation already matches. The cached translation starts at zero, which matches cairo's identity. For ordinary drawing, `PrepareTransformedDrawing` compares the wanted clip with cairo's. Only if they differ does it reset the clip and re-clip. It sets the clip rectangle under a zero translation using `mDeviceClip` directly, because that value is already in image pixels. Then it applies the current translation. This also keeps the promise that a clip stays where it was set, since the device clip is fixed when `SetClip` runs.

For whole-pixel fills and blits I want to skip cairo's clip entirely. `ClipWholePixelBox` turns the rectangle into image pixels and intersects it with the clip itself. It only does this when the box's edges and the clip's edges are whole numbers and the box's edges are within `kFarthestEdge`, because only then does cutting by hand cover exactly the pixels cairo's clip would leave. An empty result returns early. `PrepareDeviceDrawing` then switches to a zero translation. It keeps cairo's existing clip if that clip still holds the box, and resets it otherwise. This avoids tearing down a clip that a later transformed draw would just rebuild. When cairo's clip is reset here, `mCairoHasClip` has to become false so the next transformed draw re-clips. In the blit path, the surface origin must move by the translation, to `left + mTranslationX - inside.x`, because the drawing now happens in device space.

I considered `cairo_save`/`cairo_restore` around each draw. It would still rebuild clips constantly and would not remove clipping from the common fill case, so I prefer explicit state tracking.

Every other drawing entry point now has to call `PrepareTransformedDrawing` first. That covers `StrokeRect`, `DrawLine`, `StrokePath`, `FillPath`, `DrawImageScaled`, `DrawImageTiled`, `Clear` and `DrawText`. `Clear` paints under the clip, as it probably did before, so it takes the prepare step too. `DrawText` with empty text can return before touching cairo. `CopyStateFrom` still needs a look to confirm it only sets the canvas-side fields or goes through `SetTranslation`/`SetClip`, so that the cairo record stays truthful. The header needs the new members, the private helpers and `DeviceBox`.

Tests should mix the two kinds of drawing so each one meets a clip left behind by the other. The cases to pin down are:
- a clip set before a translation change, drawn with a fill and with a path;
- a clip replaced by a larger one from the same corner;
- a clip set and reset without drawing;
- a clip drawn under and then reset;
- a whole-pixel fill outside an old cairo clip but inside the new one;
- a device draw that drops cairo's clip, followed by a transformed draw that must still be clipped.

Text drawing through the canvas deserves a pixel comparison as well.